The port list's tooltip shows only the COM name and device path. For USB serial adapters, the latency timer strongly affects how responsive a link is. Users need to see it, as the port's open has left it, right in the tooltip. Ports without such a setting, such as ptys, should still open quietly with no error message.

Today the Combo1 tooltip holds the "COM1: /dev/…" mapping and nothing more. To add the USB latency, opening the port has to find the adapter's latency timer and keep the value it reads back after the open. A test can't rely on real hardware, so I'm bringing in a fake sysfs. Its entry is keyed by the tty's device name with the "/dev/" prefix dropped and any remaining slash turned into '!', which is probably how the kernel names nested pty nodes. It gets the ftdi_sio driver and a latency_timer of "16\n". The read has to trim that trailing newline, and the tooltip line should be "USB 延迟 16 ms" on a new line after the existing path.

What else has to change is probably the lookup of the sysfs root, which must be overridable. I also need to check that the open path reads the latency after any attempt to set low latency. That attempt fails on a pty, and the failure must stay silent. So the test pins down three things: the port opens, the tooltip text is exact, and dialogs.messages stays empty.